When the audio stream fails to open or start, for example on a retry after the stream was lost, the user only sees a generic "the audio stream did not open" or "did not start". The library's own explanation, such as "Connection refused.", is dropped. Failures should report the library's actual reason so problems can be diagnosed.

StreamSupervisor already keeps the library's message for the error that made a running stream count as lost. It claims that error with an atomic flag, writes it into a fixed char buffer, and publishes it with a second flag, so ReportError stays lock- and allocation-free. Errors reported while no stream runs, during an open or start, get no such slot. Because an error callback is installed, the library reports failures there instead of throwing. OpenStream therefore only notices that isStreamOpen or isStreamRunning is false and throws a fixed string.

I'll copy the same pattern: a second claimed/ready flag pair and a 256-byte buffer for the first open-time error. A main-thread TakeOpenError returns it, or "" when there is none, and clears it. Taking the first error keeps the root cause instead of a later follow-up. OpenStream calls it once beforehand to drop any stale reason, and builds its RtAudioError from it with the old text as fallback. The test should pin down that the first message wins over a later one and that a second take returns "".